Looking up a reserved keyword for each token walks the whole reserved-key table from the start until it finds a record with a matching key. That makes every token lookup cost time in proportion to the table size, and this sits on the tokenizer's hot path. Keyword lookup should jump straight to the candidate records for a token's key and return exactly the same results as today.

Today TokExtFindKeyword computes a 16-bit key for the token, then steps through gaTokRsrvdKeys comparing mnKey until it reaches the first record with that key or the zero terminator. After that it compares names case-insensitively within the run of equal keys. The key packs the length in the high byte and the first letter in the low byte. Because the table is grouped by key, each (length, first letter) pair maps to one contiguous run. So I can index the runs directly with a two-dimensional table holding a start offset and a count. The linear skip then becomes a constant-time lookup. I prefer this to a binary search over mnKey: it costs a small fixed table, and the key space is already split into length and letter.

The index is declared in a new header, tokkeywordindex.h, with bounds TOK_KEYWORD_INDEX_LENGTHS and TOK_KEYWORD_INDEX_LETTERS. It has to be built to match the order of gaTokRsrvdKeys and stay in sync with it, probably through generation or a startup check. That still needs a look. I have to range-check the length and the letter before indexing. A key with a first byte below 'A' or outside the letter span, or a length at or above the limit, returns nullptr. This only matches the old behavior if no reserved key falls outside those bounds, so I need to confirm the bounds cover every entry. Tests should run every reserved name, plus mixed-case variants, through the lookup and get the same record back. They should also cover tokens just past each bound and non-keywords that share a key with a real keyword.